The Wayland backend depends on the X11 platform code for things that have nothing to do with X. Signal handling, the millisecond clock, the frame clock, the per-output lock file, the work guard and the program error type are all reached through the x11 namespace and X11 headers. A Wayland-only build therefore drags in X11 plumbing, and the layering is misleading. The generic POSIX pieces should live in a shared place that both backends use. The Wayland program host and window should then depend only on that code. Nothing the user sees should change.

Right now the Wayland program host includes the X11 run-signals and X-connection headers. It calls x11::CatchEndingSignals("the Wayland compositor"), x11::EndingSignal and x11::DieOfSignal, and it builds an x11::FrameClock and x11::OwnWork guards around FormCreate, FormDestroy and the configure dialog. Its lock is an x11::LockFile, whose results kCreated and kAlreadyRunning it maps to InstanceLock values. The window and the connection use the same helpers: x11::NowMs for deadlines and x11::EndingSignalFd in Dispatch's poll set. None of these need X. They are plain monotonic time, a signal self-pipe and a lock file, and they were only filed under x11.

I am moving them into a posix area under the zm namespace: an ending-signals header, a frame clock, a lock file, and a separate home for ProgramError. Then every Wayland call site simply drops the x11:: prefix. I could instead keep them in x11 and add using-declarations in the wayland namespace. That would still leave the X headers in the include chain, and that dependency is what I want to remove.

The frame clock needs real care. Its WaitForSlot used to call WaitForEvents, which is tied to the X connection. It now has to wait on signals alone, with a -1 descriptor and the remaining milliseconds. Its comment about input should no longer mention X. The loop guard stays the same: it waits while time is left and no ending signal has arrived. OwnWork and NowMs must still be found unqualified inside zm::wayland, so they need to sit in zm or in headers the new includes pull in. I should check that OwnWork actually comes through the ending-signals header. ConfigureHostWayland's constructor and header also change to take the unqualified FrameClock. Its GTK startup still uses x11::StartGtk for now, which is fine because that part really is GTK/X11 code. The X11 backend probably needs its includes updated too.

Tests should show that behaviour holds. An ending signal still interrupts Dispatch and the surface waits, and RunProgramWayland still re-raises it through DieOfSignal. The lock still reports already-running for a second instance on the same key. FrameClock::WaitForSlot returns early on a signal and otherwise waits out the slot. The build should also succeed without linking the X11 connection code into the Wayland pieces.